The map-variables window sets its olive background and the pointing-hand cursor on its clickable labels and floor image by calling Qt palette and cursor APIs directly. Other windows do the same. These settings should go through the shared form/control wrappers, so that window colours and pointers are handled in one consistent place.

Right now VarsFrm's constructor copies the palette, sets QPalette::Window to kOlive, calls setPalette and turns on autoFillBackground. The label factory lambda and FloorImg call setCursor(Qt::PointingHandCursor) on the widget directly. HelpFrm, NewInfoFrm and BackGndFrm repeat the same boilerplate with other colours, and ZunboTextFrm sets the hand cursor directly. Form already has a SetMousePointer, but its Pointer enum has no hand, and Control has no pointer setter at all, so each window drops down to Qt.

I'll give Form a SetBackColor that does the palette work and a SetFaceColor for whole-palette faces like the grey in MainFrm. I'll add Pointer::Hand and a shared ApplyMousePointer that both Form and Control use, with Control storing the pointer so MousePointer() reports it. After that, VarsFrm just calls SetBackColor(kOlive) and SetMousePointer(Pointer::Hand). The visible result must stay the same: the same olive window and the same hand cursor. A test should check that BackColor() returns kOlive and that the labels report Pointer::Hand and show Qt::PointingHandCursor.